The sample report picture is built from synthetic answer sheets whose pattern is too flat to be convincing. Every question except two is equally hard, and no wrong option draws the strong candidates, so the item statistics in the picture show little. The demo data should look like a real exam: candidates of varying ability, questions of varying difficulty, one very hard question whose distractor attracts the strongest candidates, and one trivial question.

At present MakeReportPicture gives each of the 32 candidates an ability drawn uniformly from 0.25 to 0.95. It answers correctly when a roll falls under ability times a per-question factor. That factor is 0.1 for question 8, 0.99 for question 13 and 1.0 for every other question. A wrong answer is a dot when the roll exceeds 0.97 and a random letter otherwise. Because nearly every item is identical, difficulty and discrimination barely vary. Question 8 is hard only because it is scaled down, so weak and strong candidates miss it in the same random way. Nothing resembles a miskeyed item, which the report is probably meant to help spot.

I switch to a logistic model. Abilities come from a normal distribution with mean 0.4 and standard deviation 1.0. Difficulties cycle from −1.2 to 1.2 in steps over q mod 7. Question 8 is set to 2.5 and question 13 to −4, and the chance of a correct answer is 1/(1+exp(−1.8·(ability − difficulty))). When candidates with ability above 0.8 miss question 8, they pick B, so B correlates positively with score and the key is worth checking. The blank threshold moves to 0.96. This needs <cmath> for std::exp. The seed stays 2026, so the picture stays reproducible, but its contents change, and any stored reference image probably needs regenerating. A test should check that question 8's option B correlates positively with total score and that question 13 is answered correctly by nearly everyone.